The asset generator writes the hall's wall, floor and full-hall bitmaps and the other pictures, but not what the static hall now needs: the guide's walking and turning frames, the door-opening frames and the speech bubble. The hall expects these pictures under names it already knows. They must keep their transparency. So they should be written as PNG with alpha, to the output folder and also to the optional preview folder, like the other images.

Today this generator loops over the themes and saves each wall as "parte" plus the lowercase letter with `Pared(tema)`. It saves the full hall and the floor too, then the signs, the girl and the helicopter, all through `guardar`. The hall screen is gaining a static mode. In it the guide walks in and talks in bubbles, and a door opens frame by frame. That mode reads image lists and a bubble picture, which nothing produces yet. These pictures need real alpha, and `guardar` writes .bmp, which has no alpha channel. So I want a small PNG writer next to it that saves to `destino`, mirrors into `vistas` when that is set, and folds its result into `bien` the same way.

The drawing of the strip of guide frames, the door strip and the bubble belongs to the hall's own drawing code, which I include from vestibulo.h. That header probably declares a `Pared` of its own, so the bare `Pared(tema)` call could become ambiguous. I qualify it as `vestibulo::Pared` so the wall file still comes from the wall drawing. Whether the two are really the same drawing needs a check. The file names come from the shared `sendaro::kTiraFigura`, `kTiraPuerta` and `kImagenBocadillo` constants, so the hall and the generator cannot drift apart. The names arrive as string_view and become a QString through fromLatin1 with an explicit length. That avoids relying on null termination.

A test should check that the three PNGs exist after a run and that each has an alpha channel. It should also check that the existing wall bitmaps are still written under their old names.